The settings editor's tests leave several behaviours unchecked. Nothing verifies the fourth calibration word's decimal and hex labels, or a sampling time of exactly one day. The commit test never combines days, hours, minutes and seconds. No test checks the caption, icon or buttons of the error and confirmation boxes. Only some fields are tested for their "must be a number" messages. The skip test now only proves that rate comparisons are skipped after an earlier failure, not limit comparisons. These gaps should be closed so that regressions in any of these paths show up.

Several tests in this file assert less than their names promise. ShowFillsEveryFieldInItsFormat sets only W1 among the calibration words, so it checks index 0 of w and lbW. The lbW[1] check only sees a zero. A mistake in indexing the later words would go unnoticed. I will set W4 to 0x1234 and expect t.w[3] to read "4660" and t.lbW[3] to read "0x1234". That checks a non-zero, non-first word in both its decimal and hex forms.

The Ts split is tested only at 86399, which gives "0 23 59 59". The boundary that matters is 86400, where the day part must carry to "1 0 0 0". I will extend that test to cover both values and rename it to match. Since text is a reference, I can show again and reread the same fields. The commit side has the same gap. OkCommitsEverythingInOrder edits only the minutes part and expects 121, the shown one second plus two minutes. I will type 1 into days, 1 into hours and 2 into minutes, calling tsLeft for each part. The committed value for index 2 should then be 86400 + 3600 + 120 + 1 = 90121. The other expected calls keep their order and values.

FailedSamplingGroupAsksNoConfirmation checks the message text but not how the box looks. The plain failure should show caption "Error" with TpromptIcon::Error. The confirmation that later leads to a commit should also carry caption "Error", but with TpromptIcon::Warning and TpromptButtons::YesNo. I will pin these so that a change to the prompt style has to be deliberate.

UnreadableFieldsShowTheirMessagesWithoutComparisons leaves overcast, slowDown and quickUp as numbers. That means three "must be a number" messages are never produced by any test here. I will make those fields unreadable as well. Their messages go into the expected list in field order: Overcast after Sunny, then slow falling and fast rising after fast falling. The variable and slowUp fields stay readable but out of order, so the test still shows that no comparison message is added once reading fails. parameters.calls must remain empty.

The weakest test is RateComparisonsAreSkippedOnceAnEarlierGroupFailed. In its second step it sets sunny back to 1016, so the limits are in order by then. That step only proves that the rate comparison is skipped when the n field fails. I will leave sunny at 1000 and set n to "0". The only message must then be nMessage, which shows that both the limit and the rate comparisons are suppressed by an earlier failing group. The test name drops "Rate" accordingly.

These are all changes to tests. The expected strings and values come from the current formats and messages, so they should pass unless the editor misbehaves in one of these paths. If the day carry, the later calibration indexes, or the skip logic for limits fails, the new expectations will point straight at it.